The Cooler only saves its list on some deactivations (the 1st, 8th, 15th and so on) and at quit. If Kelso is killed or crashes in between, recent adds, removals and reorders are lost. The store should be written shortly after every change, but without writing to disk more than about once a second. The Cooler also holds a limited number of items, and today an add to a full Cooler quietly pushes kept items off the end. Script adds (OpenFiles, AddToCooler) should take only what fits and report the rest. A drop by the user should ask before anything is pushed out.

Today the delegate reads the store once in its constructor. It writes in only two places. applicationDidResignActive hands a write to KLCoolerStore::writeInBackground when the shared resignation counter lands on a multiple of kSaveEveryNthResignation. applicationWillTerminate writes synchronously through writeState. addItem, imageBrowserRemoveKLItems, imageBrowserMoveItemsAtIndexes and performDrop all change _itemsArray without scheduling anything. Any change made after the last qualifying deactivation exists only in memory until quit, so a kill loses it.

I want each change to lead to a background write within a second. I'll add a single-shot QTimer with the interval kSaveDelayMs. A change starts it only if it is not already running. That way the first change starts the clock, later ones ride along, and a burst costs one write. I prefer this over a debounce that restarts on every change, because steady dragging or a script looping over adds could otherwise put the write off indefinitely. I keep the write on the background pool rather than calling writeState directly, for the same reason the resignation path gives: a flush to a busy disk can take a while. When the timer fires it calls writeInBackground and emits a signal that the write started, so tests have something to count. The resignation write goes through the same slot and stops the timer first, since it already carries the pending changes. Termination also stops the timer before its synchronous writeState, so no timed write is left pending behind the final one.

To report only real changes, addItem compares _itemsArray before and after the base call. The base addItem may leave the list as it was, probably when the path is already there. Removal counts what it actually took out. A move always counts. Other paths that edit the list, such as the removal of trashed items at activation, probably go through these methods, but that still needs a look.

For the size limit I'll lean on KLItemListOps. pushedOutBy counts how many kept items an add would push off the end. pathsThatFit splits the paths into those that fit and those refused, keeping their order. performDrop adds at once, with the index clamped, when nothing would be pushed out. Otherwise it defers the question with a zero-delay timer, because while a drag runs its event filter takes the keys and clicks the dialog needs. The question reports how many fresh paths are being added, counting only paths not already in the list and each one once, and how many would be pushed out. The text comes from localized strings. Cancel is both the default and the escape button, so an accidental Return pushes nothing out. A static, replaceable presenter lets tests answer without a modal box.

Scripts must never push items out. addPathsThatFit and addItemsThatFit add only what fits and return the refused paths. The items version takes items built off the main thread and accepts each path only once. On the D-Bus side, the service's AddToCooler and RemoveFromCooler now do the work through the cooler delegate, so the app delegate's addToCooler and removeFromCooler go away. When paths are refused, the call gets a "Cooler full" error reply. openFiles uses addPathsThatFit and logs a warning for anything refused.

Tests should pin down several things. A change leaves a save pending. A second change inside the delay does not add a second write, which can be checked by counting stateWriteStarted with a short interval set through setSaveDelayForTesting. An addItem that leaves the list unchanged schedules nothing. A qualifying resignation clears the pending save. A drop onto a full Cooler calls the presenter once, with the right adding and pushed-out counts. A declined question adds nothing and returns false. addPathsThatFit returns the refused paths in order.